The formula detail report (ForDet) currently lists only the formula's header, its ingredient restrictions and its nutrient restrictions. It leaves out when the formula was last run, the resulting cost per kg, and any ratio restrictions between nutrients that the formula carries. Users reviewing a formula cannot see those from the report. The detail report should include the last run date and cost, plus a section listing the ratio restrictions in a readable "min : max" form.

For the ForDet command, queriesFor returns three queries. The first is the LR header, joined twice to Nut to resolve the names of the price and dry-matter nutrients. The second is the ingredient restrictions from RIn joined to Ins. The third is the nutrient restrictions from RNu joined to Nut. The header query never selects A.Ultima or A.Valor, so the last run date and cost per kg are not available to the report. Nothing reads the RRN ratio restrictions either. I'll add both columns to the first query so they travel with the existing header row instead of needing another query. I'll also append a fourth query over RRN joined to Rel on Codigo, filtered by LR, and ordered by rowid so the ratios come out in entry order.

I want the formatting done in SQL so the report layout can bind fields directly. A zero or null MinN2 shows as 1. A zero MaxN1 means there is no upper bound. In that case MaxN1 comes back null through nullif, the separator Sep is an empty string instead of ' : ', and MaxN2 is null. Otherwise MaxN2 falls back to 1 when it is zero or null. I still need to check the report template that consumes ForDet: it must bind the new header fields and add a band for the fourth dataset, and any code that assumes ForDet has exactly three queries needs a look. A test should check that queriesFor returns four queries for ForDet. It should also cover a ratio with no maximum rendering without a separator, and zero denominators rendering as 1.